A page from an outside site can keep the main thread busy for seconds when a web view shows it, even though its nesting stays within the depth bound. This happens when it nests many tables, floats or inline blocks, or when its style sheets make plain elements behave like them. The thread should never be held that long. When a page's layout would cost more than it can afford, the view should leave the page unshown and be able to tell that this happened. Ordinary pages must still be laid out as before.

Today the WebPage constructor passes the HTML through HtmlNestingLimiter::limit to bound its depth, then hands it to litehtml::document::createFromUTF8 and keeps whatever document comes back. The depth bound protects the stack but says nothing about time. litehtml lays out the content of a table, a float or an inline block roughly three times: once for its narrowest width, once for its widest, and then at its actual width. Each such box nested inside another multiplies the work for everything beneath it. A page can stay shallow and still grow that work geometrically.

The tags alone can't reveal this, because a style rule such as div{display:table-cell}, or a style attribute, can turn plain divs into boxes sized by their content. So the check has to run on the styled tree after the document is built, not in the HTML limiter. I plan to walk that tree from the root and count each element with a weight. The weight is multiplied by three for every ancestor whose display is table, inline-table or inline-block, or that floats. Once the running sum passes a fixed budget, I set a too_complex_ flag and drop document_. The budget is around four million weighted elements, which at ten thousand a millisecond keeps a layout to a few hundred milliseconds. The flag needs a public accessor, is_too_complex(), so callers and a benchmark can see that the page was left unshown.

The walk itself must not recurse, because the tree can be as deep as the nesting bound allows. An explicit stack of (element, weight) pairs handles that. Weights use uint64_t, and the walk stops as soon as the sum passes the budget, so the weights can't grow far enough to overflow. A null document or a missing root simply skips the check. The rest of WebPage probably already copes with document_ being null, but that still needs a look.

Tests should cover a few cases. Ordinary pages, including wide but flat ones, must still be shown. Table cells nested a few dozen deep, whether through a style rule or through style attributes, should come out flagged as too complex. A benchmark over the worst pages that fit under the 4 MB cap would confirm that parsing, layout and the first draw all stay within bounds.